The connect-dialog test helper starts a polling timer that belongs to the application object, so it lives past the end of the test that started it. When no dialog ever appears (the no-network case), that timer keeps polling for up to about a second into later tests. There it can answer another test's dialog or write through a pointer to a counter that has already gone out of scope. Each test's dialog answerer should be torn down when that test ends, so that tests stay independent and no stale callback fires after a test's locals are gone.

Right now `answerConnectDialog` creates a `QTimer` with `QApplication::instance()` as its parent. On each tick it looks for a modal `ConnectDialog` and counts its attempts in a shared `tries` counter. The lambda captures everything by value, including the optional `shown` pointer. In `NoNetworkShowsTheMessageAndNoDialog`, that pointer refers to a local `int` in the test body. The helper's comment says the timer looks for the dialog for at most about a second. When the dialog shows, the timer probably stops and cleans itself up. If it never shows, though, nothing ends the timer when the test returns, because the application object outlives every test.

That is the real problem. In the no-network test the dialog is never supposed to appear, so the timer is still running when the fixture is destroyed. The next test that pumps the event loop can then run the old lambda. It might answer the new test's dialog with the wrong address or the wrong accept/cancel choice, or increment a `shown` that no longer exists. Whether this happens depends on timing and on test order, which makes it a flaky failure that is hard to trace.

My fix is to tie the timer's lifetime to the test. The helper takes a `QObject&` scope and parents the timer to it. The fixture owns a plain `QObject scope`, so when the fixture is destroyed Qt deletes the timer along with it, and no tick can run after that. I am making the scope a required parameter rather than a hidden default, so every call site has to say what owns the answerer. A default would invite the same leak again.

I could parent the timer to `window` instead. It is also a fixture member, and that would avoid adding a new one. However, a neutral `QObject` keeps the helper independent of what `MainWindow` is and what it does with its children. Another option is to stop timers in a `TearDown`, but that means tracking every timer the helper creates. Ownership through the object tree handles this for free.

Declaration order matters here. I am declaring `scope` before `window`, so it is destroyed after the window and after the other members. The timer therefore cannot outlive anything that the dialog or launcher might still touch while the fixture is being torn down. If the lambda deletes its own timer, or calls `deleteLater` on it, once it answers or gives up, that still works: a child that is already gone is simply no longer in the parent's list. I should check the lambda's cleanup path to confirm it does not hold a raw `poll` pointer that could be used after the parent has deleted it. Since the lambda only runs from the timer's own signal, that should not happen.

Every call site needs the extra argument. That covers the no-network test, both calls in `ConfirmedDialogRunsTheSessionOfItsKind`, the empty-address test, the cancel test and the session-creation-failure test. Their expectations stay as they are. If they still pass, that shows the answerer still works within a single test. A useful additional check would be that once a fixture is gone, no polling timer remains under the application object. The most direct guard, though, is that running the no-network test immediately before a dialog-answering test gives the same result as running them apart.